Parsing search result pages spends too long in small string chores. Every description goes through caseless regex passes for engine notes such as "translate this page" or "file format:", even though most descriptions contain neither. Every link is also copied again just to trim its ends. The string helpers need two things: a case-insensitive substring test that does not allocate, and trimming that works on an existing string without a copy. The parser can then skip the costly work when there is nothing to do. Results must stay exactly as they are today.

Today `Trim` scans blanks from both ends and returns a fresh `std::string` built from the substring. So `link = Trim(...)` in the link normaliser always pays for a new string, even when nothing is trimmed. I want to pull the scanning into a helper that returns a view, so that `Trim` and a new in-place trim share one definition of what counts as blank. The in-place version returns early when the view covers the whole string. Otherwise it erases the tail first and then the head, which keeps the computed start offset valid. An all-blank string gives a view at the end with length zero, and both erases then empty it. A test should compare the in-place trim against `Trim` on empty, all-blank, control-byte and one-sided inputs.

For the note check, lowercasing a copy and calling `find` would add the very allocation I am trying to remove. So I am writing a Horspool search whose skip table holds entries for both the upper and lower case of each byte in the pattern but the last, with an `AsciiLower` test on the last byte and a `SameText` check on the rest. Skips are stored in `uint8_t`, so I cap them at 255. For a pattern longer than that, only the last 254 bytes before the final one get entries, and every other byte keeps the capped default. That shift is never larger than the true Horspool shift, so it stays correct. Only ASCII letters fold, so Latin-1 letters must not match across case.

Tests should cover an empty part, a part longer than the text, a near miss just before a hit, overlapping text, a part longer than 255 bytes both present and absent, and Latin-1 letters. `std::min` needs `<algorithm>`. The file probably already includes `<cstring>` for `memset`, but that still needs a look.